Dragging or nudging a point on the photo is not written to the session journal, and giving up the first point of a pair (Escape) is journaled as if it were an Undo. After a crash, recovery therefore cannot replay point moves and misreads give-ups. Both should be journaled as distinct actions, so recovery replays them faithfully and treats them like the other actions on the photo.

The journal is gaining two record kinds, Move and GiveUp. In this file, IsAction decides which records count as user actions that start a recovery step. Today it lists Click, Inizia, Undo, Redo, Resetta, Text and so on, but not the new kinds. A Move or GiveUp record would then fall through and not become a step, so replay would skip it or mis-group its replies. Both belong with the other actions. HistoryCost is the other place to update. It returns Cost::Nothing when a gap holds only actions and replies on an earlier photo, because the text and rows journaled when that photo was left already hold their effect. A gap holding a move or a give-up on an earlier photo is just as harmless. Without these kinds in that set, the cost would become Unknown and recovery would be needlessly cautious.

I am reflowing the GapIs list and the Picture call in EncodePlan to keep lines within width; neither reflow changes behaviour. Encoding a step already writes its action record verbatim, so a Move keeps its point, position and join flag through EncodePlan. Tests should check that a journal with a move and a give-up on the current photo yields steps for them. They should also check that the same records on an earlier photo cost Nothing, and that a Move round-trips through the plan encoding.